Each instrument family's codec reports what a received frame is as a bare int16_t result code, such as 3, 20, 15 or 2. The Amp + Vessa reading parser also returns its own intermediate struct, which the conversation then copies field by field into a Reading. Because of this, every family speaks a different dialect to the station, and the meaning of each frame is spread across magic numbers. I want each family to classify frames into shared, named kinds and parse straight into the common Reading. The family's Zel.ini number should sit next to its codec, so adding or reading a family needs less glue.

Today checkAmpReply looks at the text after the leading LF, closing CR included. It returns a no-reading code when that text is shorter than 10, a set-up code at 26 or more, and otherwise sums hex pairs and returns either a reading code or a bad-checksum code. amp::parseReading fills a MeterReading holding id, status, alarmCode, value, dose, unitsFlag and units. AmpConversation::parseReading then rebuilds a Reading from it, applies shownValue, stamps the clock and stashes dose, unitsFlag and id on the side. The portables and Tarvo headers follow the same pattern with their own integer codes. A family-neutral result type lets the station dispatch without knowing each family's numbers.

I'll put amp::classify into the amp namespace, returning a Verdict of kind plus bytes, and keep the same thresholds and checksum rule. The kinds map as follows: short gives NoReading, 26 and above gives SetupReply, a bad pair or checksum gives Damaged, and a good checksum gives ReadingWhileCollecting. That last name matters because the meter sends readings unprompted. The slicing of frame.mid(1) becomes a view, and on an empty frame I need to clamp the offset so sliced doesn't go out of range. An empty frame must still come back as NoReading. parseReading will return Reading directly, taking `now` so it stays a pure function. The unit division for largeUnit has to happen before shownValue, which keeps the order the conversation used. Dose and units flag are not part of Reading, so rather than widening Reading I'll expose readingDose and readingUnitsFlag that re-read the frame. The conversation then records them in a separate noteReading step. The removed MeterReading comment described alarmCode as the status character's code, and that stays as text[6].

The family's InsType number, AmpVessa = 2, moves beside the codec so an ampFamily() descriptor can use it. Portables (0) and Tarvo5 (1) get the same treatment, with portables gaining its own classify/parseReading/parseCalibration. The conversation's checkFrame is replaced by an onFrame handler that picks up set-up replies. I still need to check that nothing else references the removed instrument-level result codes.

Tests should pin the classify boundaries: an empty frame, text of length 9 versus 10, 25 versus 26, a non-hex pair giving Damaged, and a wrong check digit. For parseReading they should cover a text of 22 versus 23 characters, the largeUnit scaling of both value and dose, and the unitsFlag driving the unit string.